When a sample allocator commits, it takes memory for every buffer in the pool at once and clears it to zero, even though a run often fills only some of the buffers. Large pools cost time at commit and real memory for buffers that are never written. Committing should stay cheap, and unused buffers should cost nothing, with buffers still starting zeroed.

Today `Commit` backs the pool with a `std::vector<std::uint8_t>` named `memory_` and calls `assign(stride * buffers, 0)`. That writes zeros across the whole block, so every page is touched and becomes resident before any sample is handed out. The pool is rebuilt only when the buffer count or total size changes. I want to keep that reuse rule. Keeping a vector but calling resize does not help, because the vector still has to value-initialise its bytes. Anonymous private `mmap` gives zero pages that are mapped only on first touch, which is exactly the behaviour I need.

I hold the mapping in a `unique_ptr` whose deleter stores the mapped size and calls `munmap`. That size also replaces `memory_.size()` in the check for whether to rebuild. The old mapping has to be released before the new one is made. A failed map returns `E_OUTOFMEMORY`. On that path the samples were already cleared, so the next `Commit` probably rebuilds cleanly. A test should check that buffers read as zero, that repeated commits with the same properties reuse the same addresses, and that changing the buffer size remaps.